The training exercise code passes its drawing surface around as a `gfx::Canvas&` parameter called `ws`. That name says nothing about what the object is and reads like an old "workstation" abbreviation. The name shows up in `TEST`, the summary drawing, the answer-window helpers and the grey blanking routine, in both headers and definitions. Rename the parameter everywhere in these exercise files to say plainly that it is a canvas. The code should read consistently, and the public declarations should document themselves. Behaviour, drawing order and timing must stay exactly the same.

Right now every free exercise routine that draws takes `gfx::Canvas& ws`. That covers `TEST`, `log_training`, `draw_summary`, `prompt_and_wait`, `draw_text`, `draw_idle_bars`, `await_answer`, `fill` and `grey_blank`. They call `set_colour`, `rectangle`, `move_to`, `out_text` and `platform()` on it. The parameter type is already `gfx::Canvas`, so the type and the name disagree, and a reader meeting `ws.platform().clock_seconds()` has to look up what `ws` is. Nothing is wrong with the behaviour. The problem is readability, and the declarations in the headers that other code reads.

I'll rename the parameter to `canvas` and change nothing else. I'm not touching the Fortran-style names such as `NSHOWN`, `NXW`, `NYW`, `NVOL`, `TANS` or the tally fields. Those appear to mirror established run parameters and tally fields used elsewhere, so renaming them would widen the change a lot. I'm keeping this to the single name whose meaning is clear from its type. Parameter names aren't part of a C++ signature, so the header declarations and definitions don't strictly have to match. I'll still update `TEST`, `draw_summary`, `prompt_and_wait`, `draw_idle_bars` and `await_answer` in their headers so they stay consistent. The longer name pushes a few lines past the column limit. I'll rewrap `log_training`, `draw_summary` and the `rectangle` calls in `TEST` and `grey_blank`, re-aligning continuation arguments under the opening parenthesis.

The one hazard is a local or member already called `canvas` in one of these functions, which would shadow the parameter or clash with it. From what I see, `FrameDrawer` just takes it as a constructor argument, and none of these bodies declares another `canvas`. I should still grep the remaining exercise files for leftover `ws` uses so nothing is half-renamed. No new test is needed. The existing exercise tests should pass unchanged, and a clean build of every caller confirms the rename is complete.